The test driver for the Form1 window fills text boxes by setting their text directly. It closes message boxes by posting a button click, and tests fake clicks on the picture by sending mouse messages. None of this goes through the real input path a person uses, so focus changes and event order can differ from real use. Typing and clicking should act like a real user with the keyboard and mouse.

Today Type sends WM_SETTEXT straight to the edit control, so the box never gains focus and no key handlers run. ReadAndClose posts BM_CLICK to the box's OK button, and a test sends WM_LBUTTONDOWN and WM_LBUTTONUP straight to Picture1. These skip activation and focus changes, which are exactly what the tab-order and Enter/Esc tests depend on. I'll add a public ClickWithMouse that brings the top-level window to the front and clicks the middle of the control with SendInput in absolute coordinates. The front-window logic moves out of PressKeyOn into a private BringToFront so both can share it. PressKeyOn also gains an optional shift flag.

Type becomes: click the box, wait until it has focus, select its text with Home and Shift+End, then send each character as a Unicode key press. An empty text gets Delete instead. It then waits until the box shows the text, since keys arrive in order. Click must return only after the handler has run, and a SendMessageTimeout check can tell when the thread is busy. The tests that relied on focus staying put now click Picture1 first and assert the focus is there before tabbing.